The offscreen test harness forces the Fusion style on its own, while the benchmark executable that opens the floor window sets no style at all. Tests and benchmarks should render with the same application styling as the app, so measurements and test results reflect what users actually see.

Right now the offscreen test main macro builds the QApplication, asks QStyleFactory for "Fusion", and installs it if creation succeeds. The benchmark main, which runs startup and key-timing modes against the main window, creates its QApplication and never touches the style. So the two harnesses disagree with each other, and probably with whatever the real app does. The cause is that the styling choice is hard-coded in one place instead of living in a single shared routine.

I'll add a shared helper, vorbento::apply_application_style(), in the ui layer and call it right after QApplication is constructed in both the test macro and the benchmark main. That beats copying the Fusion line into the benchmark, because any later change to the style, palette or fonts then reaches every entry point. The macro no longer needs QStyleFactory. The helper has to tolerate a missing style, just as the old null check did. The real application's main probably should call it too, which still needs a look. A test could pin down that QApplication::style() after setup matches the expected style name.